Two test files each define their own identical helper that reads a file from the source data directory and splits it into lines. The copies can drift apart, so a fix made in one silently misses the other. Both tests should read source data files through one shared definition.

Right now each of the two test files has a file-local sourceLines in an anonymous namespace. It opens TRAMVEL_SOURCE_DATA plus the relative path. If the open fails it returns an empty list. Otherwise it decodes the contents as UTF-8, splits on '\n', and drops a trailing empty element so a final newline does not count as a line. The two bodies match, so any change to that behaviour would have to be made twice. I'll move the function into a shared header, contentfiles.h, and include it from both files. Making it a private utility of just one test would not help, because both files need it. I also won't route it through textfile in the platform library, because it depends on a test-only macro.

The shared version has to keep the exact current semantics. A missing file must still give an empty list. Only one trailing empty line is removed, and interior blank lines stay. Because the header is included by several translation units, the function there probably needs to be inline, or declared there with a single definition, to avoid duplicate symbols. I still need to check that the QFile and QString includes each file relied on are still pulled in. The test build will probably need contentfiles.h on its include path. A small test should pin three things: a missing path gives an empty list, a trailing newline adds no empty line, and blank lines in the middle survive.